The trailing comments on the CommandLine option fields do not line up with the rest of the codebase's formatting. The nested ternaries in the option parser are laid out inconsistently too. Bring both into the project's standard formatter style so future formatting runs produce no spurious churn.

Inside CommandLine, the trailing comments on range, xsFile, size, yRange, output and format are padded with extra spaces. That padding does not match the single-space alignment the formatter produces for the column. In the argument parser, the chained ternary that builds the "needs ..." error message and the one that picks which field receives argv[i] are also hand-indented. The second of these sits on one long line. Reformatting these spots with the project's formatter settings fixes all of them together.

This is whitespace only. The field types, names and comment text do not change. The strings such as " needs a FILE" and " needs png or svg" stay the same, and so does the order of the ternary branches. I am letting the formatter decide the layout rather than hand-tuning it, so the next run keeps it stable. No behaviour changes, so no new test is needed. The existing parse tests should still pass unchanged.